The list of touch-controller USB vendor/product IDs exists twice: once in the host code that searches for and opens the controller, and again in the vexlink HID code that decides whether a device is a touch controller. The two lists have to be kept identical by hand. Adding a new controller model to one but not the other would make detection and opening disagree. One shared list is wanted.

Right now the host side keeps its own IdPair struct and a kControllerIds array. findAndOpenController walks that array with EnumerateHidDevicesById when the first EnumerateHidDevices pass finds nothing. The vexlink HID code has a second IdPair, with fields vendorId and productId, and a kTouchControllers array holding the same six pairs, which isTouchController searches. Both arrays contain the same values in the same order. Nothing forces them to stay that way.

I'll move the table into device/controller_ids.h as lumora::kControllerIdPairs of type lumora::UsbIdPair, with fields vendor and product, and have both files include it. The host file drops its struct and array and iterates the shared table. The fallback order matters there, so the header must keep the current order. kPwmTesterId isn't a controller, so it stays local but switches to UsbIdPair. In isTouchController the lambda now compares p.vendor and p.product. Other users of either old name probably need a look. A test should check that isTouchController accepts each listed pair and rejects the PWM tester ID. It should also check that the fallback search still tries the pairs in the listed order.